When a file that already exists is overwritten, the result loses its permission bits and gets the default mode for new files. A file the user had made unreadable to others, for example, becomes readable again. An overwritten file should keep its old mode, and a brand-new file should still get the default.

ReplaceFileAtomically writes the bytes to a temporary file beside the target, removes the temporary on failure, and then renames it over the target. The rename puts a different inode in place, so the target ends up with the temporary's mode, which is whatever the creation default gives. Nothing copies the old mode across. The fix is to read the target's status just before the rename and, if it exists and is a regular file, apply its permission bits to the temporary. If the status lookup fails because there is no file yet, or the target is not a regular file, I leave the temporary alone so new files keep the default. A failure to set permissions is ignored, because it is no reason to throw away a good write.

I use the error_code overloads so nothing throws. The test should create one file fresh and give another a mode such as owner read, owner write and group read. After replacing each, it checks that the new file has the default mode and the replaced one keeps the mode it had.